A mount point named in fstab through a link to its folder is not always recognised as "not mounted". The link may be written with a closing "/", end in "/.", be relative, run through a chain of links, climb with ".." through another link, or sit above the mount point. Then the templates browser can show the local folder under the mount point as if it were the share. Every such form should count where the system's own lookup leads. Nothing inside a mounted share may be looked at, since a hanging share would hang the program. An fstab that is a folder should count as unreadable.

Today the table places a named mount point in two ways. The first is where it lies: the parent through fs::weakly_canonical, with the entry's own name kept as written. The second is where the named entry leads when it is a link, found by reading each link by itself with lstat and readlink and resolving the parents. That is a separate imitation of path resolution. It probably does not follow the system for a target with a closing "/" or "/.", or for a relative target that passes through another link and then "..", where the kernel goes up from the link's target rather than removing a name from the text. A link above the mount point, such as Vorlagen itself being a link, is also easy to get wrong. If the forms disagree, a folder the user reaches counts as an ordinary one and the local contents pass for the share's.

The fix is to have one walk that follows the system's lookup name by name. "." stays. ".." goes up from where the path has led so far. A link's target is read on its own, relative to the link's folder, and placed in front of the remaining names. This walk belongs with the kernel's mount list, because it must also know where to stop. A place the kernel lists as mounted, and anything below a share's mount point, is taken as written and never looked at. For the share types, I'll treat network, fuse and autofs file systems as shares. I'm not using fs::canonical or weakly_canonical. They would give the right answer for the link forms, but they stat inside mounted shares, and a hung NFS or sshfs mount would block the browser. The table should expose this walk as Ort, so callers ask about the place the lookup reaches, not the text they were given.

Whatever the link looks like, the test should check four things while the share is away. Ort of Vorlagen/Netzablage/Kunden must equal the canonical mount folder plus Kunden. Einhaengepunkt of that result must return the name fstab used. NichtEingehaengt must hold both for fs::canonical of the subfolder and for the mount folder. Once mountinfo lists the canonical folder as cifs, Ausgehaengte must be empty and the subfolder must not count. I'll put the six link forms in a table of builders so each runs in a fresh TempDir, with a message naming the form.

A second test pins down the no-look rule. The setup is a link inside a folder that mountinfo lists as nfs4 or fuse.sshfs. There, Ort must return the path unchanged, even though the link really exists on disk. When the same folder is listed as ext4, the link must be followed. That separates "it is a share" from "it is mounted".

There is a separate gap in reading the tables. lesen skips every NotRegular result as "names nothing". The intent was a unit masked by a link to /dev/null, but a folder sitting where fstab should be also passes silently. I'll narrow the skip to character devices, so a folder ends up in ungelesen. A new case in EineUnlesbareTabelleIstUnbekannt should use an fstab that is the units folder and expect it to be reported.

The browser hint changes with this work. It gives the folder and mount point relative to the chosen templates folder. It also tells the user to close the window and reopen it after connecting, since the table is read when the window opens, probably. Its test needs the new texts. The header comment on Tabelle has to describe the new walk instead of the lstat-only promise.